The comm port playback test checks that the received packets join back into the bytes that were played, but not that an NMEA parser fed those packets as they arrive still finds every sentence. Packets can be split anywhere, so a sentence may straddle chunks. I want the test, at both baud rates, to confirm that the parser sees the logged sentences (GGA, RMC and VTG, eight times) in order and with none lost or duplicated. The test must also build against the port's receive and terminate callback types under their current names.

Today CommPortPlay records what the port delivers into an SReceived: the joined Bytes, the packet Sizes, the Stamps and a termination count. It then checks that the bytes match, that every packet is between 1 and 256 bytes, that the stamps never go backwards, and that no termination happened. Nothing checks what the bytes mean. A reassembly bug in the parser, one that shows only when a '$' line is cut mid-way by a packet boundary, would pass. The table test also casts its handlers to TdCommReceiveFunc and TdCommTerminateFunc. The header now calls these TdCommReceiveCallback and TdCommTerminateCallback, so those casts have to follow.

I'll add a small helper, ParsedSentences, that builds a CNMEAParser with a collecting callback. It walks r.Sizes and hands each slice of r.Bytes to Parse separately, at the right offset, and returns the sentence ids in the order they came. The callback only copies GetSentenceId into a vector passed as the context pointer. The sentence is lent for the call and deleted right after, so keeping just the id avoids holding a pointer to it. The stamp argument is 0, since this check is about sentence boundaries, not timing.

I could instead feed the whole joined buffer to Parse in one call, but that only tests the parser and skips exactly the cut points I care about. I could also attach the parser to the port's receive callback live. That would tie the check to the reception thread, though, while replaying the recorded packets afterwards keeps it deterministic and reuses the capture the test already makes. The include of the parser header is needed for the class and for the id constants.

The expectation is the exact sequence: kNMEAGGA, kNMEARMC, kNMEAVTG repeated eight times, twenty-four ids in all, compared with EXPECT_EQ against the whole vector. That way a dropped, doubled or reordered sentence all fail. It runs under both instantiations, 4800 and 115200 baud, where the packet splits probably differ. I still need to confirm whether the parser calls back for sentences carrying a checksum-error flag, since the log should have none.